The evdev input tests still speak the old language of the USB-button source: it pretends to be a parallel port, handing back a status byte that the tests must decode through the input table. Errors also come back through out-parameters. The source is being moved to stand beside the parallel port as one input source among others, and it now reports readings and failures as a single value. The test file has to follow. It should check readings, errors and recovery against the new interface, so that nothing about the USB buttons goes untested while the port model is retired.

Right now the evdev test works around a source that poses as a StatusPort. To check which inputs are active, it calls read(), checks the PortReading's status, and runs it through inputTick to get an array of four flags. Only then can it build the "0100"-style string that it compares. Spec parsing writes its error into a QString passed by pointer. The fake encoder's opener fills an int error through a pointer and returns a null unique_ptr when opening fails. All of this ties the test to inputtable.h and to the parallel-port vocabulary.

The source file has moved under inputs/sources, and EvdevInput now derives from InputSource. Its read() returns an InputReading, which is a Result that converts to false on failure and carries error(). parseEvdevSpec returns a Result<EvdevSpec>, and InputDeviceOpener returns a Result<std::unique_ptr<InputDevice>, int>. So the test fails to compile until it speaks these types. The includes have to change to the new evdevinput.h path. The test also needs fakes.h and app/inputlisting.h, which are probably where describeInputDevices now lives for the --list-inputs test further down.

In the fake opener I return failure(openError) when an error is set. Otherwise I return the Device wrapped explicitly as std::unique_ptr<InputDevice>, because the make_unique of the derived type will not convert straight into the Result through the lambda's declared return type. For parse tests I drop the error string and read parsed.error(). That assumes error() is still readable as an empty QString on success, since the check is that it contains an empty "says" in the good rows. That needs a look in the Result type. If error() asserted on success, those rows would break.

For reading checks I would rather not rebuild the bit-decoding in each test. So I compare against helpers, written(reading) and reading("0100"), which probably come from fakes.h. They render or build a reading from a string of four flags. The step "=x" checks that error() mentions "scollegato". The replug test checks that the failed read is falsy and that its message names both the cause and "usb-Encoder". Then, with input 2 held at reopen, the next read equals reading("0100"), which is the case that matters: a button already down at reconnect counts as active. The startup test compares !input.read() with whether a problem is expected or opening fails.

The tests should keep pinning the behaviour the header comment promises. That means a tap between two ticks still shows active for one tick, and newPress reports the first press. An unplug reads as a failure that says "scollegato", and it recovers on the next successful open. Parse errors keep their Italian messages about missing codes, the count of four, and unknown names. Only the plumbing changes. The expectations themselves should not move.